Colour triggers, which are per-program colour settings applied when a listed program comes to the front, are not honoured by the regular gamma update loop. That loop keeps applying the scheduled colours and overrides the trigger. A program with a trigger should govern the screen colours while it is in front. Pausing or resuming colour changes by hand should not leave a stale trigger in effect.

Today `App::update_gamma` refreshes the scheduled colours and returns early only when automation is paused or a transition is running. Otherwise it goes on to the pause check and applies the normal colours. Nothing in it knows about colour triggers, so any colours a trigger sets are overwritten on the next pass. I want the trigger to take priority. The check goes after the automation-paused early return and before the transition check. It only runs once `m_first_update_done` is set, so the first real colours reach the screen before a trigger takes over. `apply_color_trigger` reports whether a trigger governs the colours, and when it does the loop returns 0 and does nothing more.

I am putting this inside the update loop rather than applying triggers only on a foreground change. Otherwise the scheduled refresh would fight them. `pause_color_changes` also has to call `forget_applied_trigger` in both branches, before restoring or returning the colours. Otherwise, probably, a trigger remembered as already applied would not be applied again after resume. A test should check three things. A trigger's colours survive repeated `update_gamma` calls. No trigger is applied before the first update. Toggling pause on and then off reapplies the trigger.